The chart has no way to pick the item nearest a mouse point, along an axis or inside a window. Stored data items also cannot be scaled, recoloured by class or marked in place. The selector rules for tag, class and kind live privately in the item list's source. Picking and editing need those same rules so that they agree with the searches and counts.

Today the item list's source keeps two helpers in an anonymous namespace. KindMatches treats tkEverything as every kind and tkNotMoveTo as every kind except tkMoveTo. ItemMatches compares the tag under the mask and accepts class 255 as any class. The searches and counts in this file rely on them. The new picking operations on the chart (FindNearestItemScreen, MarkItemsInWindow) and the editing operations on the list (ScaleSelectedItems, MarkAllItems) need the same selectors. Copying them into each place would let the copies drift apart, so I am moving them into the item header as shared inline or constexpr functions. I am also splitting out ClassMatches and adding SetMarkBits there.

The move has to keep the behaviour exactly, including a zero tag mask matching every tag. The shared ItemMatches should produce the same result as the local one. Once the header provides them, the local copies in this file have to go, or the names will clash. The existing callers in this file should then resolve to the header versions, which I still need to check. A test should check that searching with tkNotMoveTo skips tkMoveTo items, that class 255 and a zero mask match everything, and that marked items are found with Tag = TagMask = MarkMask.